Pasting "0,125" into a numeric field turns it into 125. The paste check reads the comma as a thousands separator because a three-digit group follows it. A European user who copies a decimal with a comma then gets a value a thousand times too large, with no warning. Any paste whose first group starts with zero should be refused, just as "1,5" is. Real groupings such as "1,200", "12,345" and "10,025" should still be accepted.

Today `withoutGrouping` splits the integer part on commas. It accepts a first group of one to three digits and requires every later group to be exactly three digits. "0,125", "00,125" and "0,500,000" all fit that shape, so their commas are stripped and the value is taken as a plain integer. "0,125" is really a decimal comma, not a grouping. No one writes a first group that starts with zero, so a leading '0' in the first group is the clear signal. I'll add that test to the first-group condition only. Later groups can still contain zeros, so "10,025" stays 10025. The first group is taken after any sign, so "-0,125" in a signed field is refused too. I'll also extend the comment above the function to explain the rule.

I'd rather not try to guess which reading was meant and convert "0,125" to 0.125. The filter never lets a user type a comma as a decimal point, and a paste should only produce what the user could have typed. Refusing the paste leaves the field unchanged, which matches how "1,5" is handled. Tests should cover the pure function and every paste path. That means the Ctrl+V shortcut and the context-menu paste in the main parameter fields, the preferences fields, and the GPM finder field in the chart window. In each case the field should keep its old text and stored value, and grouped input like "1,200" or "12,345" should still be accepted.